The checks on how the launcher expands cfg values have drifted into repeated logic. In java-options, the test for a value quoted after "=" is spelled out by hand instead of using the quote test the rest of the checker relies on, so the two can disagree. The report of an unresolved reference is built along two separate paths that differ only in wording and severity. The header comment over-explains, and the runtime-option table is laid out oddly. I want one consistent quote rule and one reporting path, with the same findings users see today.

Today judgeJavaOption looks for "=" and decides by hand whether what follows is quoted. Its condition is that there are at least two characters after the "=", that the first is a double or single quote, and that the last character of the whole value is the same quote. Only then does it build the fixed value without those quotes and warn. That is a quote test of its own. The helper isQuoted, which the file probably uses elsewhere, should answer the same question, so I will call isQuoted on value.substr(eq + 1). Then one rule decides what "quoted" means. I need to check that isQuoted also requires at least two characters, so that a lone quote after "=" does not count. If it accepted a one-character string, the substr arithmetic that builds the fixed value would underflow. An empty pair, as in -Dx="", should still give "-Dx=" as the fix.

In judgeExpansion, each unresolved reference goes down one of two branches. If the bundle is double-clicked and the name is set only in the shell, it calls f.add with the long launchd/LSEnvironment message. The severity flag there is true when the property is classpath, modulepath, mainjar or runtime. Otherwise it calls f.warn with "there is no macro or environment variable". Everything but the text and the flag is the same, so I will compute a shellOnly flag once and make a single f.add call. The message comes from a conditional, and the flag becomes shellOnly and-ed with the property test. So the not-shell case passes false. I still need to confirm that f.add with false produces exactly what f.warn does, the same severity and the same line. If it does not, this merge quietly changes how the plain case is reported.

I keep the comment about "works from Terminal, not when double-clicked", reworded to say that it is a failure only where the launch needs the property's files. The comment on the case that is certain to fail can go, since the flag expression now says it. I also trim the file's header comment to one sentence: each value is exactly one argument, quotes and blanks included. The rest of the old sentence listed things the individual checks already document.

The prefixes table in looksLikeRuntimeOption gets laid out the way the formatter wants it, with the same sixteen entries in the same order. Nothing about matching changes, because std::any_of with tstrings::startsWith stays as it is.

Other files get the same kind of tidying. The file checks fold their list and last-value helpers into one paths lambda, ZipFile's destructor is simplified, and LibraryArch::ofHeader now takes a std::string. Those change in their own files. This file only needs whatever isQuoted already provides, and I should check that it is visible here.

Tests should pin down the behaviour. For java-options, -Dx="a b" and -Dx='a b' should warn with the fix -Dx=a b. A mismatched pair, as in -Dx="a b', should not warn, nor should a value with no "=". For expansion, an unknown variable should give the same plain warning text as before. A name set only in the shell of a double-clicked bundle should give the LSEnvironment text, counted as certain for classpath, modulepath, mainjar and runtime and not for other properties.